Three test files each carry their own copy of a helper that builds a working picture's state, runs Create through a headless view and returns the text. The copies are nearly identical and can drift apart. We want one shared helper that all the tests use.

Right now the window fixture test, the logo text reader test and the CLI check test each define a logoTextOf in an anonymous namespace. Each one fills a WindowState with a blank pix of the destination's size, sets destPix, runs createLogoText against a HeadlessView and returns the view's text. The CLI copy differs in one way: it returns UTF-8 bytes instead of a QString. If Create's setup changes, all three would need the same edit. So I am moving the helper into a shared test support header, next to CliRun and the other support files, in a testsupport namespace that returns a QString. The window fixture and reader tests then pull it in with a using declaration.

I am keeping the QString return rather than the byte version because two of the three callers want text. The CLI test converts at its own call sites, in initTestCase and previewPadsTheLastBand, with toUtf8, so the bytes its fixtures get do not change. Once the helper moves out, the files no longer need their HeadlessView include. They probably still need LogoText, but that is worth checking. The existing tests should pass unchanged, and that is enough to show the move keeps the behaviour.